The command-line tool's user-facing text is hard-wired Spanish and cannot be translated. This includes positional argument names and descriptions in help output, error messages about unreadable or unsupported images, the summary line after a picture is set, and the warning about picture proportions. Anyone running the tool in another language sees Spanish only. The set-picture command, like the other subcommands (import, picture, guide), should route its messages through the application's translation machinery. Spanish stays the source text, and translators then get every string of the tool under one consistent context.

Right now RunSetPicture builds every piece of text it shows with QStringLiteral. This covers the names "mapa" and "imagen" given to addPositionalArgument and their descriptions. It also covers the stderr messages for an unsupported extension, an unreadable file, an undecodable image and a failed JPEG conversion, plus the stdout summary and the "Aviso:" proportion warning. QStringLiteral produces a compile-time constant that no translation lookup ever sees, so these strings can never be extracted or replaced. That is the whole cause: the text is literal Spanish with no hook for a translator.

The fix is to wrap each user-visible string in QCoreApplication::translate with the context "Tool". I use translate rather than tr because RunSetPicture is a free function, not a QObject member, so tr is not available. A bare QObject::tr would put everything under the "QObject" context and scatter the tool's strings. The neighbouring commands (RunImport, RunPicture, RunGuide) are getting the same treatment with "Tool", so one context keeps duplicates together. "Un archivo .jpg, .bmp o .gif.", "mapa", "imagen" and "salida" then translate once and stay identical across commands. That needs a QCoreApplication include here.

Not everything should change. The command name passed to ParseCommandArgs ("set-picture") is an identifier the user types, so it stays a QStringLiteral. The "%1: %2" format that joins the path with picture.ErrorText() has no words in it, so it stays literal too. Whether ErrorText itself is localized is a separate question that probably still needs a look. Option names such as the one from ForceOption live elsewhere and also need a check, though the long names are probably meant to stay fixed.

Placeholders need care. Each message keeps its %1…%4 order and the .arg chain is applied to the translated result, not to the source, so translators can reorder markers safely. The proportion warning is split across two adjacent string literals. Because those concatenate at compile time into one source string, lupdate should see a single message. I keep the chained .arg calls with integers and jpeg.size() unchanged. One edge case is that translate runs at parse time inside RunSetPicture. It only yields a translation if a translator has been installed on the application before subcommands run, and that setup, probably in the tool's main, should be confirmed. Without it the behaviour is exactly the Spanish of today.

Beyond this file, the translation source lists need the tool's sources added so lupdate picks up the "Tool" context. A .ts file with these entries is then wanted, though that is build setup rather than code here.

For tests, the main thing to pin down is that output without an installed translator is byte-for-byte the old Spanish. Help output should still list "mapa" and "imagen" with their descriptions. A bad extension should still report "%1: solo se leen imágenes .jpg, .bmp y .gif." with the path filled in, and a successful run should still print the width, height and byte count in that order. A second test could install a small translator for the "Tool" context and check that the summary line comes out translated with the arguments substituted in the right places.